The update engine has no way to tell how long the device actually takes to answer a request. We want that figure so the reply timeouts can be judged against how the device really behaves. Each run should keep the longest time the device took between receiving a whole request and its answer arriving, not counting the request's own time on the line. Requests answered only after a resend, and leftover answers owed to earlier requests, must not count. The ROM erase must not count either, because its answer waits for the erase itself. A reset should clear the figure.

Today CRequestChannel sends copies and waits on the reply event, but it keeps no timing. Begin waits out the answers still owed to earlier timed-out copies and then forgets any leftover reply. Send queues a copy and records its length. WaitReply only reports Reply, TimedOut or Aborted. Nothing remembers when a copy went out, so the device's answer delay is lost. I want Send to stamp a steady_clock time and count the copies of the current request. When WaitReply is signalled, it can then take the elapsed time, subtract LineMs(lastLength_, lineBaud_) from engine/timing.h, and keep the maximum in slowestAnswerMs_, which SlowestAnswerMs() reads.

The tricky part is deciding which answers are trustworthy. Once a request has been sent more than once, a reply could belong to any copy, so I measure only when exactly one copy is out. Begin sets the copy count to zero before draining owed answers. The replies it waits for there then fail the one-copy test and are not measured. An erase answer mostly reflects the erase's length, not the device's responsiveness. So RetryPolicy gets a timed field, defaulting to true, that RunExchange passes into Begin, and Erase turns it off. The device time can come out negative when the line estimate overshoots. I do the comparison in int64_t, so a negative value never replaces the maximum. The measure is taken when the worker wakes, so it includes some wake-up latency. I accept that rather than stamping times on the receiver thread.

The constructor now needs the line baud, so CUpdateEngine passes timing.lineBaud. Reset zeroes the figure. Tests should cover these cases with a fake link. A single copy answered after a known delay yields that delay minus the line time. An answer after a resend leaves the figure untouched, and so do owed answers drained in Begin and an erase exchange. A negative device time is ignored, and Reset clears the figure.